On every polling round, the alarm groups rebuild each point's identifier, name and description from scratch. Each group also re-gathers the alarm-list entries of its kind before it searches them, and the DC screens do this once per screen. None of this text changes between rounds. The point descriptions should be built once, and each round should only decide which points are active and report them. Sequence numbering and reported content must stay exactly as they are.

Today the DC screen pass has a `Gathering` of the kind-14 entries for its screen. `report_screen_rows` formats `decimal(pass.screen)` and calls `report_row` with `pass.holds(row.index)`, which checks for `index_base + offset` in that gathering. All of this runs inside round completion with a live `Reporter`. So the strings and the gathering are rebuilt every cycle, even though only the list contents vary.

I want each screen point to carry a description of its test instead of a computed bool. That test is kind 14, unit equal to the screen number, and index equal to `index_base + offset`. An entry that is in the screen's gathering and holds the index is exactly one entry matching kind, unit and index together, so a single `ListTest` match is equivalent to the old check. With that in place, `DcScreenPass` no longer needs its gathering. `report_screen_rows` and `report_battery_cabinet_alarms` become `add_*` functions that take a `TableBuilder`. `report_row` becomes `add_row` with a `ListTest`, and the other groups convert the same way. Round completion then walks the prebuilt table once.

The risk is ordering. Sequence numbers come from a per-code counter, so the table must keep the old report order. The rectifier modules are probably still reported first, from the block. A test should compare ids, codes, names, descriptions, sequence numbers and active flags against the old output. It should include kind-14 entries that belong to a different screen unit, and an empty list.